The end-to-end sign-in tests' JavaScript helper gives up waiting after a short time on a loaded machine. A late answer from the page is then written into a stack frame that has already returned, which corrupts memory or crashes the run. Late answers should land harmlessly, and the helper should wait longer before giving up.

RunScript hands runJavaScript a lambda that captures the local `result` and `done` by reference, then spins in WaitUntil for up to 5000 ms. If the page answers after that, the callback still runs later from the event loop. By then RunScript has returned, so the callback writes through dangling references into a dead frame. Raising the timeout alone would only make this rarer.

The fix is to give the callback ownership of what it writes. I'll put the result and the flag in a small struct held by a shared_ptr and capture the pointer by value. A late answer then writes into an object that stays alive until the callback itself is destroyed. WaitUntil can still capture by reference, because it runs only while the function is active. I'll also raise the wait to 15000 ms so slow machines time out less often. A test should pin down that a timed-out call followed by a late answer does not touch freed memory, for example under a sanitizer.